Dialogs fill several text boxes and select their whole text at once, and Qt paints the selection highlight in every one of them, not only the box with the focus. Only the focused box should show its highlight. Unfocused boxes should keep their selection without showing it, as with HideSelection being True by default, and a program should be able to turn this off.

Today TextBox only sets its colours through Control::SetForeColor and Control::SetBackColor. Qt draws the Highlight role for an inactive widget too, so every selected box lights up. A one-line QLineEdit also drops its selection when it loses focus, and it does this once directly and again in a call it posts to itself. That means SelLength would read 0 afterwards. I want to keep the selection and only hide it. So when the box is hidden I set Highlight and HighlightedText to Base and Text in every colour group, and when it is shown I restore them from QApplication::palette. This has to run again on FocusIn and FocusOut, on SetHideSelection, and after every colour change. For that, SetForeColor and SetBackColor become overrides, and the constructor, SetMultiLine and CopyFrom call the overriding versions. CopyFrom also copies hideSelection_.

To keep the line edit's selection on FocusOut, I record the start and length, pass the event to the line edit, and then set the selection again both at once and through a queued call. The queued call covers the posted drop. The multi-line editor keeps its selection when it loses focus, so it needs no special case. A test should take two boxes with all their text selected and check that only the focused one has highlight-coloured pixels. Then it should move the focus and check that the highlight follows, that SelLength stays 6, and that turning HideSelection off shows the highlight again.